When the UUCP export runs rnews or sendmail for a record, a program that hangs holds the whole run for ever, and only a stop request ends it. Each program run should be bounded in time: the configured time-out, else a sensible default. A program that runs too long should be ended, logged and counted as a failure.

Today SpawnStop only carries the stop flag or fd, the Child policy and the grace period, so waitProgram waits without end unless the stop fires. The wait helper waitFor already takes a millisecond limit and can report a time-out. Its first call in waitProgram just passes -1. So I give SpawnStop a limit, 0 meaning none, and feed it to that wait. When the limit runs out the child is ended the way a stop ends it: SIGTERM to the process or its group, then SIGKILL after the grace. This happens even with Child::leave, because a timed-out child must not be left running.

Folding this into stopped would hide the cause, so SpawnResult gets its own timedOut kind. Its value is the signal that ended the child, or 0 if the child exited during the grace. shellStatus reports it as 128 + value, the same as signalled, and the header comment has to say so. On the export side a test should make rnews hang under a 3000 ms time-out. It should expect status 128 + 15, the failure bits, the stop of the run, and the time-out log line.